Vantor is getting a graph panel below the face that can be shown or hidden from the plugin menu ("Show Graph" / "Hide Graph"). When the editor is open, the window has to grow or shrink by the panel's height. Today the CLAP wrapper asks the host to resize, then ignores the host's answer and always reports success. If the host refuses, the plugin believes it has the new size and the layout no longer matches the window. A refused request should leave everything as it was and report failure. The height reported before the window opens should also follow whether the graph is shown.

Right now `EditorResize` takes `mGuiSizeLock`, records the new size with `SetEditorSize`, sets `mPluginResizing` and asks the host. It goes through the editor host link if there is one, else through `request_resize`. It then discards the result and returns true. That suits a corner drag, where the host's next `set_size` wins anyway. It does not suit a graph toggle, which has to be undone when the host says no. I don't want to change what a drag does, so I'll keep `EditorResize` holding the new size whatever the host answers. Beside it goes a second entry point, `RequestEditorSizeOrKeep`. Both share one private helper that takes a keep-when-refused flag.

The helper keeps the current order: the size is stored before the host is asked, so a host that answers at once with `set_size` at the same size has nothing to do. To undo a refusal I capture the previous width and height inside the same lock, before `SetEditorSize`. After the host call, under the lock again, I clear `mPluginResizing`. Then, if the request was refused and the caller asked to keep the old size, I restore the previous size. The helper returns the host's answer instead of a fixed true. The early returns stay as they are and still report true: host size pending while the window is closed, or no change in size. An LV2 link only hears of the size later, from the UI's idle call, so there I have no answer and count the request as granted.

In `guiGetSize`, when the window is closed and no host size is pending, the height now comes from `EditorHeightAtOpening(mEditorHeightPt)`. That hook lets the plugin add or remove the graph's height. This also stops using `GetLastHeight()` for the height when reopening, while width and scale still use the last values. I need to check that Vantor's override gives the right reopened height, because the delegate's `OpenWindow` passes the last height through the same hook.

A test should cover several cases. A host that refuses `request_resize` should get false from the new call, with the editor size unchanged. An ordinary `EditorResize` should keep the new size after a refusal and still return the host's answer. An LV2 link should report true. Before opening, the reported height should follow the graph's state.